The desktop media controls (playerctl, panel widgets, the lock screen) get the playback position wrong. The player only guesses at seeks: it compares how far the position moved with how far the wall clock moved, so small steps go unreported and a stall or hiccup can be reported as a seek. The Position property also returns whatever was cached at the last refresh, so it lags. The MPRIS object should report every real jump, and only real jumps, and should answer Position with where playback is right now. It should also stop depending on the app's command ids and router.

Right now MediaPlayer2 holds a CommandRouter pointer and turns bus calls into raw command ids such as cmd::kExit, cmd::kNextMovie and cmd::kStop. Update takes a fresh snapshot and sends PropertiesChanged. It then works out an expected position from the previous position plus the elapsed clock time, which only counts while the status was playing. If the movie is unchanged and the real position differs from that by more than kJumpMs (500 ms), it sends Seeked. That is a guess. A step shorter than the threshold is missed, a jitter longer than it is reported, and everything depends on how often Update runs. Position returns last_.positionUs, which is stale between Updates.

The owner already knows when the position jumps, because it does the seek, the step or the stop itself. So I am dropping the heuristic along with lastSeenMs_ and the QDateTime dependency. The owner will call a method carrying the new position in microseconds, and that method sends Seeked directly, or does nothing without a session bus. Position will ask the snapshot hook afresh and return 0 if there is no hook. Update stays the place for PropertiesChanged, but the owner now calls it when something changes, from its document events, instead of the player being polled. I am also replacing the router pointer with a small request enum and a callback. The owner maps each request to its own command ids, so this file no longer includes the framework command headers, and the adaptors' Quit, Next and Stop go through it. The PlayPause, Play and Pause methods probably need the same treatment, which I still need to check.

The owner side has to map every request value and connect the document signals. Tests should check three things: Seeked carries exactly the given position, nothing is sent when no service name was taken, and Position reflects the snapshot at the moment it is called.